The class comment on the validate-code screen's countdown timer misstates who holds whom weakly. Tests also cannot reach the timer itself, only a yes/no "counting down" flag. Fix the comment, and let tests observe the exact timer instance so restart and teardown behaviour can be checked.

The header comment says the repeating 1 s timer is "held weakly by nothing but this screen", which reads as if the screen holds the timer weakly. The intended relationship is the other way round: the main run loop keeps the timer, and the timer refers back to this screen only weakly. Otherwise a running countdown would keep a dismissed screen alive. I reword the comment to say exactly that. The rest of the contract stays: a new countdown stops the old one first, and the screen stops it when it goes away.

The only public view today is isCountingDown(), which checks timer_ && timer_->isValid(). That cannot tell a restarted countdown from the original one. I add a const accessor that returns the shared_ptr to timer_, next to the other read-only getters. A test should check that starting a second countdown invalidates the first timer and swaps in a new instance. It should also check that tearing the screen down leaves the held timer invalid.